A commissioning report should record which parameters the controller holds in RAM and in EEPROM, saved as a PDF. It must read both memories exactly as Get does, with the same request, wait and status texts. Making it must not change the panel, the parameter set, the transfer target or the last capture.

Today GetParameters runs Get's whole exchange inline. It flushes, sends the RAM or EEPROM read request for the target and shows "Transmit Ok!". It then waits under kGetWait, a rule declared in this file. On a reply, TakeParameterReply writes straight into the parameter set. The report has to read both memories the same way but must leave the set alone, so it cannot reuse this path. Copying the exchange would let the two drift apart. I will move the send, wait and status handling into the com232 side as ReadParameterWords(target). It returns the words, or none, together with the outcome and shows the same status texts. kGetWait moves in with it. GetParameters becomes the one caller that commits: when words come back, it calls SetParameterSet(ParametersOf(words)) and takes the returned outcome.

The no-reply path must still end in SetPanelValues, as the comment says. Tests should check that a report sends exactly two requests, RAM first and then EEPROM, each carrying the current set. They should check that the report leaves Get's status sequence unchanged and does not alter the panel values, the not-sent marks, the target or the capture.